Today any recording without a RIFF/WAVE header, unless it is named .wav, is silently treated as raw 16-bit samples. A text file, a FLAC or a misspelt path therefore gets decoded as noise and "recognised", and the result is meaningless with no warning. Such input should be refused with a message saying what is expected. Headerless raw audio must still be accepted through a .raw or .pcm name or an explicit --raw option, for files and for standard input.

ParseRecording recognises a WAV by its RIFF/WAVE header. It rejects a headerless file named *.wav, and it passes everything else to Samples as raw little-endian 16-bit mono. That fall-through is the problem, because almost any byte string parses as samples. I'll keep the header check first. After it, raw is allowed only when the name ends in .raw or .pcm or the caller asks for it. Anything else throws a SpeechError naming the expected WAV format, with the rate, and the raw alternatives. I could have tried sniffing content to guess raw audio, but no test can tell PCM from noise reliably, so an explicit name or flag is the honest choice. Standard input has no extension, so with this check it needs --raw for raw data.

The new bool gets a default of false in ParseRecording and ReadRecording, so other callers keep compiling. It is threaded from SpeechRequest::raw through Recognise. The CLI needs the --raw option and a usage text that spells out the rules. The extension match looks case-insensitive, since the tests expect "a.PCM" to be accepted. The tests should also pin a ".flac" starting with "fLaC" being refused with the expected-WAV message.